A console that connects and then stalls before logging in can hold its connection child open indefinitely. Before a session is open, each command should have to arrive whole within a time limit, so idle or half-sent prelogin connections end. Once a login, real-time, update or distribution session opens, the console may take as long as it needs.

The accept path is getting a prelogin idle limit on the Connection, and conn_read on a connection not in TLS mode will fail with ETIMEDOUT when a deadline passes while that limit is nonzero. Setting the limit is the easy part. It must also be lifted at the moment a session really opens, because an open session can sit quiet for a long time. Today run_prelogin_loop turns a successful result into the next stage in several places. For kMainLogin and kLogin it sets session_state and keeps looping. For kRealTime it sets state 2 and enters run_rt_session_loop. kUpdate goes straight into run_updt_session_loop, and the distribution case falls under default. I put one small helper, session_opened, which zeroes idle_limit, on each of those success paths, and only when r == 1.

A failed login keeps the limit, so a console that keeps retrying is still timed. I am splitting kDistribution out of default so it clears the limit on success, and default still just returns r. Tests should check three things. A silent console before login is dropped once the limit passes. After a successful login, real-time, update or distribution start, a long pause does not end the connection. A failed login still leaves the limit in force.